Subtitle timing often doesn't match the video, but the converter can only print each entry at the time it has in the file. Users want to shift every time by a fixed amount, earlier or later, with `--offset`. Cues pushed wholly before zero should disappear. Cues pushed partly before zero should start at zero. Times must never wrap past 32 bits.

Separately, the JSON output drops facts that scripts need. It should also report the stream's language and the encoding the file was read in, when these are known, and how many entries it wrote.

Today `makeWriter` takes only a format and a stream and returns one of the plain writers. Every entry's `start` and `duration` pass through untouched, so there is no place where a time shift can happen. `JsonWriter::begin` prints only name, format and type in the stream object, and `end` closes the array with nothing after it. The header now gives `StreamDescription` a `language` and an `encoding` field, and the JSON should carry them. I will print each one only when it is non-empty, so streams without them keep their current shape. For the count, I will keep a `std::uint64_t` counter that `write` increments, and `end` will emit it after the entries array.

For the offset, I could thread it into each writer's `write`, or shift entries in `readAll` before they reach a writer. A decorator is cleaner. An `OffsetWriter` wraps the plain writer, forwards `begin` and `end`, and rewrites entries in `write`. The time arithmetic then lives in one place, and every format gains it without knowing about it. `makeWriter` keeps its name and gains an offset parameter that defaults to 0. When the offset is 0 it returns the plain writer directly, so existing output cannot change. The old switch moves into a `makePlainWriter` inside the anonymous namespace, and `makeWriter` stays outside it.

The edge cases all come from doing the sums in `std::int64_t`. I compute the shifted start, and the shifted end from `cueEnd`, which already treats a negative duration as ending at the start and caps the sum at 32 bits. If the end lands below zero, I drop the entry. I also drop it if the end lands exactly at zero while the start went negative, since otherwise it would become a zero-length cue at 0. A zero-length cue that simply lands on 0 is kept. When the start goes negative I clamp it to 0 and set the duration to the shifted end. That is smaller than the original duration, so it fits `std::int32_t`. At the top I clamp the start to the largest 32-bit value and leave the duration alone, relying on `cueEnd` downstream to stop at the last millisecond. The file probably needs `<limits>` and `<algorithm>` for `numeric_limits` and `std::clamp`; that still needs a look.

Other files carry the option parsing, the `options.offset` field and the call in `convert`. Tests should pin down the following:
- a positive shift;
- a negative shift that drops a cue;
- a shift that trims a cue to start at 0;
- the end-at-zero drop;
- clamping near the 32-bit limit;
- that an offset of 0 yields identical output;
- in the JSON, that language and encoding appear only when non-empty, and that the count matches the entries actually written, including after entries are dropped.